The battle logic file reaches straight into the screen's widgets. It includes the blink indicator and progress bar headers, keeps the progress-bar update code, and toggles the blink indicator directly in ComputeAction. Those widget headers are moving under a screen subdirectory. The battle logic should no longer depend on screen widget types, and all screen-widget handling should live with the battle's screen code.

Right now this file includes BattleBlinkIndicator.h and BattleProgressBar.h for two reasons. ShowProgress clamps the slice into progressFill and, when screen.progressBar exists, calls SetSlice. If that returns true and gKernel is set, it calls UpdateScreen. The other reason is ComputeAction, which calls screen.blinkIndicator->SetEnabled(0) behind a null check. Both are screen concerns. The file that builds the screen, with BuildScreenOfSize and CloseScreenViews, already includes those headers and is switching to the game/battle/screen/ paths. So I'll move ShowProgress there unchanged and add a Battle member that turns the blink indicator on or off. It keeps the null check, so with no strip it does nothing.

ComputeAction then calls that member with false and drops both includes. The networkPanel call is left as it is. WRBattleScreen::SetBlinkIndicator was repeating the same null-checked SetEnabled, so it should call the new member too. Its own null check on battle stays. Behaviour should be identical: ShowProgress still stores progressFill when there is no bar, and disabling the indicator still passes 0. A test should check that ComputeAction still hides the indicator when a screen exists and does not crash when there is none. It should also check that ShowProgress with a negative slice leaves progressFill at zero.